Sub-pixel placement in the float blit (`BlitF`) has no pixel-exact test. When a source is drawn at a half-pixel offset, we rely on each destination column mixing its two neighbouring source columns with equal weight. We also rely on the edges being handled consistently: the column before the source, the trailing column and the last row. A golden-pixel test is wanted that fixes this result for the 32-bit, 565 and 555 formats, so that later changes to the rotated or sampled blit path cannot quietly shift or blur it.

The existing `SurfaceDraw` tests cover the rotated blit with golden pixels, but they do not cover a fractional position. I want a case that shows exactly how `BlitF` resamples when the offset is 0.5 in x and 0 in y. The source has four distinct columns: red, green, blue and white, repeated over three rows. It is drawn with `Color::White` and `DRAWMODE_NORMAL` onto a black 8×4 surface. Because the colours are distinct, every drawn pixel tells me which two source columns were mixed and with what weights. Each pure channel coming out as 0x7E, and blue plus white summing to 0xFD in blue, fits weights of 127 and 127.

The edges are the part most likely to drift, so the test checks them explicitly. Destination column 0 lies before the source and must stay black. Column 4 is also expected to stay black; it probably would have needed samples beyond the last source column. The third row is expected to be left out entirely, so only rows 0 and 1 carry colour. I check every listed column in all three rows, and I put the coordinates in the failure message so a mismatch is easy to find.

The test runs through `ForEachFormat`. The expected value is chosen from the format:
- 32 bits per pixel uses the 32-bit value.
- A green mask of 0x07E0 uses the 565 value.
- Anything else uses the 555 value.

Each table entry therefore carries all three encodings, computed by truncating the mixed channels. That keeps one table as the single statement of the expected sampling, instead of three separate tests.